A drill-down into the journal can pick several accounts, counterparties or kinds at once, but the journal filters by only one of each. The chosen set should read as one list. It must page in the book's current order for every sort column and direction, and its total must match the rows it lists. The chip should name the first choice and say how many more there are. In a book shared by several members, the name of the member who entered each operation should appear under its date. The column picker's drag and keyboard reordering also needs to be pinned down.

Today readJournalPage builds one TransactionFilter through journalReadFilter. It hands that filter to ledger::listOperationsPage with the request's sort and cursor, and counts with ledger::countTransactions. The filter takes a single accountId, counterpartyId and kind. A request carrying lists of ids has nowhere to put them, so a drill-down that chose three accounts can't be shown faithfully.

I plan to leave the ledger's single-valued filter and its keyset paging alone. Instead I'll expand the request into several filters, one for each combination of chosen account, counterparty and kind. Duplicates are dropped, and an empty list stands for "any". I'll read each filter and merge the results. Pushing IN-lists down into the ledger query would probably touch the paging and cursor code that other screens rely on. The expansion keeps every read the same as today's.

The merge is the tricky part. To interleave rows from several reads, I need to compute the same sort value SQLite orders by, in C++. Text columns such as name, counterparty and account are taken from the normalised description or the looked-up name. They are folded so ё sits beside е and compared bytewise, and ties have to break the way the page read breaks them. Duplicate ids in the request must not produce overlapping filters, or rows would repeat and the count would be inflated. Since the deduplicated filters are disjoint, the total can be the sum of their counts. Rows with no counterparty or no description sort as empty text.

The test has to catch disagreements between my merge key and the database's ordering, so I'll make ties common on purpose. I'll create three accounts and 57 operations with amounts drawn from only seven values and times from eleven instants. Some counterparties will be missing, and names and descriptions will mix ё, Ё and е. For each of Date, Amount, Description, Name, Counterparty and Account, in both directions, I'll walk every page of an unfiltered read and keep the expenses outside the third account. That must equal a paged walk of the chosen request, which lists the first account twice plus the second with kind expense. countJournal must return the same size. The chip text for the accounts "Карта", "ёлка", "Банк" should read "Карта +2", and a single account its name alone.

For actor names, journalActorNames should return nothing when the book has one member, since a lone owner's name under every date is noise. Once there are several members, it maps member ids to trimmed display names and skips members with no name. journalCells then fills the actor only when the row's actorMemberId has a name. I'll test one member giving an empty map, then three members where one is padded with spaces and one has no name. A cell for the nameless member should come out empty.

Finally, moveColumn gets a table of cases matching the picker's drop rule: the dragged column takes the place of the one under it. That covers last onto first, first onto last, one step each way, onto itself, onto a hidden column, and a hidden column being dragged. The last three must leave the order unchanged. The ledger/book.h include is needed for the membership calls.